When a problem in the check panel belongs to a note that has no digit on screen, such as a note too short for the ESPHome target and left out, clicking that problem should put the cursor on the next note that is shown. When no note is shown at all, clicking should do nothing instead of jumping to note 1. The user should always land on a note they can see.

Today `onProblemChosen`, besides its editor, sheet-mode and playing checks, rejects only numbers below 1 and then hands the number to `ShownNoteNear`. That function looks forward for a shown note, then backward, and as a last resort returns 1. So when nothing in the melody has a digit, the editor is still sent to note 1, which is not shown either. I want `ShownNoteNear` to return 0 in that case and its comment to say so. `onProblemChosen` then computes the shown note first and returns early when it is 0. That one check also covers the old `number < 1` guard, because such a number probably finds nothing shown below it. Putting the check on the result keeps the decision in the function that knows which glyphs are visible, rather than repeating the glyph test in the caller.

The test should pin down the main path. It builds four notes and shortens note 2 to a duration of 1, then rebuilds and lays out the notes and chooses ESPHome. It checks that the panel lists exactly "note 2: a note shorter than a thirty-second is left out". It asserts that note 2's glyph is '9', which is probably the marker `ShownNoteNear` treats as not shown. Clicking the item must leave the cursor on note 3, the next shown note and not the one before it.